Some source files don't match the project's formatter settings. The brace-initialised vectors in the Sampler binary-search test and a long lambda argument in the gate-application code break the configured layout. Reformat them so the formatter runs clean and formatting diffs stop mixing into real changes. Behaviour must stay exactly the same.

In the BinarySearchGivesTheLinearWalksIndex test, the amps and draws initialisers use hand-made column alignment. The amps list breaks after the fourth element with odd padding, and the draws list has spacing the formatter would not produce. In the gate-application code, the lambda passed to apply_gathered starts on the call's line, which is too long. The formatter rewrites all of these, so any edit nearby picks up unrelated whitespace churn. The fix is to apply the formatter's own layout. For the test, that means five amplitudes on the first line and three on the second, with the draws columns aligned the formatter's way. For the lambda, it means breaking after parallel and indenting the lambda under the argument list.

This is whitespace only. I keep every value identical, including std::sqrt(0.2), std::sqrt(0.3) on the imaginary part, std::sqrt(0.4), values[1] and 0.5000000000000001, and I keep the order so indices still match the three-qubit probabilities. No new test is needed. The existing sampler test still pins the behaviour, and the formatter check should report both files clean. Other files probably need a look for the same drift.